The Gurobi backend's setup code and its `ObjVal` getter have grown repetitive. Module init fetches about two dozen gurobipy and quor constants one line at a time, with the `OptimizationStatus` lookups split from the rest. The status-mapping table goes through an awkward detour of tuples. `ObjVal` repeats by hand the "not solved / no solution" refusal that a shared helper already does for variable and dual values. I want this tidied so that each of these lives in one place. Users should see exactly the same behaviour and the same error messages.

Right now `check_solved` returns early when there is no recorded solve or the solve is `Solve::Solved`. Otherwise it calls `backend::refuse_no_value` with NotSolved or NoSolution, and it names what was being read: "value of variable …" when a var handle is given, else the fixed text "dual value". The `ObjVal` property override copies this whole decision inline, the condition and the ternary, and only changes the label to "objective value". That copy exists because the helper's fallback label is hard-coded. So the smallest fix is to let the caller pass that fallback label. I'll give it a default of "dual value" so every existing call site keeps its message without being touched.

Then `ObjVal` becomes a single call: `check_solved(last_solve(model), "ObjVal", py::handle(), "objective value")`. A default-constructed handle is null, so the `var ?` branch falls through to the supplied text. The condition matches the inline one exactly, since both refuse only when a solve exists and is not Solved. The operation name and the label stay the same, so the refusal message should be identical. I prefer this to a separate objective-specific helper, which would just duplicate the same branching a second time.

In `init`, the sixteen `keep(k.…, attr(…, QUOR_STR(…)))` lines and the later time_limit, interrupted and status lookups all follow the same pattern: a source object, a slot in `k`, and an attribute name. I'll gather them into one table of (handle, PyObject**, name) tuples and loop over it with `tk::unicode(name)`, which means adding `<tuple>`. To do that, `status` has to be fetched from `m.get("OptimizationStatus")` before the loop, not after the constant-reader registration. One thing I need to check is that `keep` accepts `*slot`, meaning the `k` fields really are plain `PyObject *` that it takes by reference. The other option was to keep `QUOR_STR`, which is probably a cached string, but it is a macro over a literal and can't take a runtime `const char *`. Since this runs once at init, creating the strings at runtime costs nothing worth caring about.

The status table currently builds five `py::make_tuple` rows and then indexes `rows[i][0]` and `rows[i][1]` back out, just to hand pairs to `backend::status_table`. Two small lambdas, one looking up on `grb` and one on `status`, let me write the pairs directly. The temporaries live until the end of the full expression, which covers the `status_table` call. I should still confirm that `status_table` takes its own references to the keys and values rather than borrowing them. The pairs are the same five as before: OPTIMAL, INFEASIBLE, UNBOUNDED, CUTOFF and LOADED.

One ordering detail changes. The status and time-limit constants are now looked up inside the main loop, before `obj_max`, the `Var` type and the constant-reader registration, instead of after them. If an attribute were missing, the error would come from a different lookup than before. All of these names are expected to exist, though, and no behaviour depends on that order. The `registered` guard on `add_constant_object_reader` stays exactly where it is.

For tests, I want to pin down the exact messages. Reading `ObjVal` before any solve and after a solve that found no solution should raise the same RuntimeError text as today, naming "objective value". Dual-value reads should still say "dual value", and variable `.X` reads should still name the variable. A smoke test after import should confirm that status mapping and vtype, sense and SOS translation still work: an optimal solve reports OPTIMAL, an infeasible one reports INFEASIBLE, and a time-limited solve with an incumbent reports FEASIBLE.